The review that compares a working set before and after export pairs up rows by who they are. Today a row's identity is flattened into one text with control bytes between its parts and in front of a name used in place of a key. This rests on the assumption that no key or name ever contains those bytes. Tempario and Séneca text comes from outside, so two different rows can end up with the same identity and be paired wrongly. Rows should match only when every part of their identity agrees, whatever bytes their keys or names contain.

Right now each `Known` function builds its identity as a `std::string`. `identityOf` returns the trimmed key, or `kWithoutKey` ('\x1F') followed by the trimmed name when there is no key. Lessons and slots join their parts with `kAnd` ('\x1C'). Subjects put "A" or "M" in front to tell activities from subjects. `matchedRows` then keys a `std::map<std::string, std::deque<...>>` on that text. Both constants come with a comment saying no key or name holds the byte. Nothing checks that. The values are raw CP1252 text from the tables, trimmed and nothing more.

So the fault is ambiguity. A lesson with CLAVE "a\x1Cb" and CLAVECURSO "c" flattens to the same text as one with CLAVE "a" and CLAVECURSO "b\x1Cc". A key that starts with '\x1F' looks the same as a typed row named after the rest of it. I could escape the separators, but every caller would have to do it the same way, and the original text would be harder to get back. I prefer to keep the parts apart. `KeyOrName` holds a flag `typedInTempario` and a value, and I give it a defaulted `operator<=>`. In this file, `RowIdentity` holds up to two of those plus a third plain string, also with a defaulted `<=>`. That covers the map's ordering and its equality without any delimiter. The header needs `<compare>`.

The shapes follow what the strings encoded. A lesson is the unit's `KeyOrName`, then either `identityOf("", CASIG)` for a typed subject or the keyed CLAVE, then CLAVECURSO or empty. A slot is frame, place and day. A subject or activity is its key-or-name, with "A"/"M" moved into the third field. The single-key tables fill only `first`, and the period row uses an empty identity, as it did with "". Every period row still falls into one queue and is matched in order. I add a small `keyed` helper for parts that are always keys. It trims and sets the flag false, so an empty MARCOXML stays a key-shaped empty value and is never taken for a typed name.

The map's iteration order changes, because a struct with a flag first no longer sorts like a string. `matchedRows` probably only looks identities up and walks the rows themselves, but I should confirm nothing depends on that order. A typed row and a keyed row with the same text differ by the flag, as they did before through the prefix byte.

Outside this file, `identityOf` and `SnapshotNames::unitIdentity` now return `KeyOrName`, and `Assignment::unit` elsewhere becomes a `KeyOrName`. Any other code that compares, concatenates or prints these identities as strings, or that still uses `kWithoutKey`, has to be found and adjusted. Anything that showed an identity to the user would need its words from the `described` text or a name lookup instead.

Tests should pin down the collisions the old form allowed. Use two lessons whose CLAVE and CLAVECURSO split a '\x1C' differently. Use a keyed row whose key begins with '\x1F' against a typed row with the matching name. Each case must now come out as distinct rows rather than a match. A regression test should also check that ordinary data still pairs the same rows: units by key or by abbreviation, typed and keyed lessons, slots, subjects against activities of the same key, and several period rows matched in order.